Error messages about settings files show paths with forward slashes even on Windows, where users expect backslashes. The "Cannot open file" message should show the path the way the system writes it, matching the other file error messages. Settings are also written on Windows now, so making the user's private settings folders should not depend on a POSIX-only helper inside the settings reader. The aim is for the Windows build and its error text to behave properly, while folders stay private to the user where modes exist.

Today TSettingsFile::Read throws EFOpenError with "Cannot open file %1" filled with the raw path, so on Windows the user sees forward slashes. The create-error text built next to ReplaceFile is changing to use QDir::toNativeSeparators. The open message should do the same, so both kinds of error show paths alike. The tests for image reading are also moving to compare against the native form, which pins this down.

The settings file also has a private MakeFolders helper in its anonymous namespace. It recurses up to an existing folder and calls ::mkdir with 0700, and that is why it includes <sys/stat.h> and <cerrno>. This file should not carry platform-specific folder creation. It belongs with ReplaceFile and CannotCreateError, which already deal with system error numbers (on Windows a Win32 code). So I am moving the helper there as MakeUserFolders and declaring it in that header, documented as "0, or the system's error number as CannotCreateError takes it." Write then calls MakeUserFolders on the parent of path when userOwn is set, and hands any error to CannotCreateError as before. Once the helper is gone, the two includes can go too. I still need to check that nothing else here relies on them. QDir stays included, since the native-separator call needs it.

The edge cases stay as they are. An existing folder returns 0. Reaching the root without finding a folder gives ENOENT. A racing creation that gets EEXIST still counts as success. Whether the mkdir call builds on Windows, or needs its own branch there, is a question for the other file and probably needs a look.